Two test files each carry their own helper that caps the process's address space, so a test that would otherwise try to hold gigabytes fails quickly with bad_alloc. The reader tests use an AddressSpaceCap class, and the PDF helper reply tests use an AddressSpaceRoom class. The two copies differ in detail, so a fix to one does not reach the other. I want one shared helper in the tests' support code that both suites use, so that the cap behaves the same wherever a test needs it.

In the reader tests, AddressSpaceCap reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds the requested extra bytes and lowers only rlim_cur. It records whether setrlimit succeeded and restores the old limit only in that case. Under __SANITIZE_ADDRESS__ it sets no cap at all. The PDF tests' AddressSpaceRoom works differently. It parses VmSize from /proc/self/status, does not check getrlimit, builds a new rlimit from saved_.rlim_max, and always restores in its destructor. It has no sanitizer guard of its own and depends on the test skipping itself when kPdfHelperAddressSpaceLimited is false.

I'll move the reader tests' version into a shared header, tests/support/address_space_cap.h, as test_support::AddressSpaceCap. That version is the more careful one. It checks for failure, restores only a cap it actually set, and handles ASan itself. Both test files then include that header and drop their local copies along with <sys/resource.h> and <fstream>, which only the helpers used. The PDF test builds the cap with std::size_t{512} << 20 instead of a uint64_t. On the 64-bit targets these tests presumably run on, that is the same value.

The PDF test keeps its GTEST_SKIP guard. Under ASan the shared cap does nothing, so the skip still matters, because without a cap the test would not prove anything. The shared helper's EXPECT checks now also apply to the PDF test, so a failed getrlimit surfaces there instead of passing silently. The existing tests stay as the check. The reader test and ADeclaredLengthCostsNoMoreThanTheBytesThatArrive should still see their errors thrown under the 512 MiB cap. The build files for the support library probably need a look to make sure the new header is exposed.